The program now prints an extra start-up line naming the kernel set it chose for the processor, right after "Using SSE2 optimizations". The end-to-end tests count start-up lines as before, so the extra line breaks them. The tests should check that the line is there and names the set this machine's check picks, and still count the other lines as before.

Today after_banner checks the 16 banner lines and that nothing went to standard error. It then returns every line after the banner unchanged. Tests that count or compare the start-up lines would now see one more line, and its text depends on the processor. So I can't hard-code it in each test. The simplest single point is after_banner itself. I find "Using SSE2 optimizations" in the remaining lines and build the expected text as "Using " + search::kernel_set_name() + " kernels". That call needs search/wide_kernels.hpp included. I then expect the very next line to match, and erase it only when it does.

Edge cases come next. If the SSE2 line is absent, probably because some runs stop before the start-up messages, I leave the lines alone. If the next line is missing or wrong, the test fails with a message naming the expected line, and I don't erase anything, so the other tests' counts show the mismatch too. The header comment on after_banner needs to describe this new behaviour. Tests should pin down that the kernel line sits directly after the SSE2 line and matches this machine's choice.